Our sound sources can't express several common chip-music touches, so tunes and effects come out flat. Please add:

- pulse-width sweeps (a `duty` curve) and `pwm` wobble on square waves;
- a short, buzzy `metal` noise wave;
- `vibdelay`, so vibrato waits before fading in;
- an `echo` of fading repeats on effect layers, drums and music voices.

Voices also need:

- `~NOTE` to glide into a note from the one before;
- `drop`, for notes that fall into pitch from an offset;
- `NOTE'` ghost notes, played at a softer `ghost` volume.

Separately, a held note at the end of a loop currently stops at the seam. It should ring over into the loop's start.

Today a layer's `duty` is a single integer percent that `ParseLayer` and `ParseVoiceKeys` check against 1..99. The music renderer handles each note entirely inside the step loop: it parses the token, counts following `-` steps only up to `voice.steps.size()`, and renders at once. That loop shape blocks two of the requests. A glide needs the pitch of the previous sounded note, and for the first note that is the loop's last. A hold that should cross the seam has to look past the end of the step list.

So I'll split the work into two passes. The first collects each sounded step into a small `Note` record holding step, pitch, glide, ghost and arpeggio. Its parsing, including stripping a trailing `'` and a leading `~`, goes into `ParseNoteStep` so the loop stays readable. The second pass renders.

In the second pass, held steps are counted modulo the step count, with `held < count`. A note can then never hold longer than the whole loop. The "before" pitch for a glide is taken cyclically from the note list. A glide only applies when the voice sets `glide` above zero; otherwise `drop` applies if set, and if neither is set the pitch is flat. A ghost note scales its volume by `voice.ghost`, which defaults to 50.

The `Layer` struct elsewhere now stores duty as a Q16 `Curve`. That lets one plain value and a swept curve share a representation:
- a bare `duty N` becomes `{{0, N*65536/100}}`;
- a value containing `:` is routed to `ParseCurve` with a new `kDuty` kind, accepting 1..99 percent per point;
- `pwm HZ:PCT` takes a rate up to 50 Hz and a depth of 0..49 percent;
- `vibdelay` is 0..5000 ms and is converted to samples.

The renderer has to read all of these, plus the new `kMetal` wave, so that side needs matching work.

For echo I considered a feedback delay line in the mix. Duplicating layers is simpler and reuses everything already there. `WithEchoes` copies the layer `count` times, shifts each copy's start by the delay, and scales each one's volume by the percent of the one before. Effects give the delay in ms, capped at 5000 and converted with `SamplesFromMs`. Voices give it in steps, capped at 64 and multiplied by `stepSamples`. The count defaults to 1 and is capped at 8. Because echoes are ordinary layers, the existing length check in `RenderEffect` catches an echo that overruns the sound. I'll reword that failure to "the layer (or its echo) runs past the sound's length" so the cause is clear.

Drum layers go through the same expansion before being stored under their letter. Voice notes render with `wrap` true, so a music echo should wrap around the loop like any other note does.

Other limits to keep exact: `drop` takes -48..48 semitones over 1..2000 ms; `glide` takes 1..2000 ms; `ghost` takes 1..100. The arpeggio check stays: a chord with no `arpeggioStep` still fails, now reported from the first pass.

Tests should pin down several things:
- echo counts, spacing and compounding volumes, in both ms and steps;
- a glide on the first note starting from the last note's pitch;
- a hold on the final step ringing into the loop start;
- a bare duty and a duty curve both parsing to the expected Q16 values;
- out-of-range `pwm` and `drop` being rejected;
- an effect echo that overruns the length producing the new message.